The `murmelo serve` command always keeps secrets and comments in the servers' own SQLite database in the data directory. There is no way to point it at another SQLite file or at a PostgreSQL database that several server processes could share, and no way to cap how many database connections it opens. Setting the bind address and port also takes two separate flags, where an "address:port" form (IPv6 in brackets) would be handier. The command should accept these choices. Its startup banner should say which kind of content storage is in use without printing the connection URL, which may hold a password.

Today `parseServeOptions` knows `--port`, `--address`, `--data`, `--config` and a few others, and fills a `ServeOptions`. `printWhereServersListen` prints the URL and "(data in DIR)". The server side is gaining a `store` string and a `storeConnections` count in `ReferenceServers::Options`. There, "" or "sqlite:" means the servers' own database, "sqlite:PATH" another SQLite file, and postgresql:// or postgres:// a shared PostgreSQL database. The CLI needs to let users set these, and `ServeOptions` probably needs matching fields that get passed through.

I'll add `--store` as an opaque string and leave validation to `openContentStorage`, which already rejects an unknown scheme with a clear message. `--store-connections` reuses `parseNumber` with bounds 1 to 1000. For `--listen` I'll write a small `parseListen`. It splits on the last colon, so an IPv6 literal like "[::1]:8081" keeps its inner colons. It strips the enclosing brackets, requires a non-empty host and a port that `strtol` reads to the end (it accepts leading whitespace and a sign) from 0 to 65535, and rejects a leading colon. Port 0 fits the existing default of `port = 0`, which presumably means an ephemeral port. If parsing fails, the branch condition is false and the argument should fall through to the usage error, the same as the existing numeric flags. I'll extend `kUsage` to list the new flags.

For the banner I must not echo the store string, since a PostgreSQL URL can carry credentials. I'll print only the part before the first colon plus "storage", for example "postgresql storage". Nothing extra is printed when the store is empty.

Tests should cover several things. `--listen 127.0.0.1:8081` and `--listen [::1]:8081` should set address and port. Bad forms should be rejected: ":80", "host:", "host:70000", "host:8x", and a bare "host" with no colon. `--store-connections 0` should be rejected. `--store` should pass through unchanged. The banner for a PostgreSQL URL with a password must not contain the password.